A position line whose last move is glued to the move before it, such as "position startpos moves e2e4 e7e5 g1f3b8c6", is mishandled. When the board holds only e2e4 e7e5, the engine treats the line as continuing that game and plays b8c6 with the wrong side to move. When the board already holds g1f3, it does not see the continuation and loses b8c6. The moves before the last one should be read as written: continue the game when they match the board, otherwise set up the line's own game. Glued promotions should work the same way.

In commande_position, the last move already has a length, longueur, of four characters or five with a promotion letter, and position plays it from n - longueur. But prolonge_la_partie decides on its own which moves come before it. It splits the whole line into words and treats every word after the first three, except the last word, as the earlier moves. With "g1f3b8c6" as one word, the earlier moves come out as e2e4 e7e5. If the board holds exactly those, the line is taken as a continuation and b8c6 is played for white. If the board holds g1f3, the counts differ (2 against 3), so the line is replayed instead. That replay reads the glued word as g1f3 and then skips the "b", so b8c6 is never played.

The fix is to make prolonge_la_partie agree with commande_position about where the last move starts. I will pass it longueur and split only the text before those last characters. The words left are position, startpos, moves and the earlier moves, so the count drops by three instead of four. With fewer than three words, the answer is still whether the history is empty. I could instead split glued words into four-character pieces, but that would be a second parsing rule. Measuring from the end keeps one definition of the last move. The call site must pass longueur.

The test should cover both glued cases. When g1f3 is not on the board, the line is replayed as the list reads it: three moves, black to move, and a black bestmove. When g1f3 is on the board, the same line adds b8c6 and white is to move. It should also cover a glued promotion like b7a8n, where the letter ends the line and the move is the four characters before it.